Bundle facts say nothing about the host's own state: link states, mounts and the daemon's descriptors recorded in facts.json, or log lines showing an OOM kill or a file system gone read-only. The facts document should carry this host state, taken from facts.json and the system and daemon logs, so checks and readers can see why the daemon may have failed.

Today parseBundleFacts passes the facts.json member straight from jsonMember into readCollectedFacts and keeps nothing else from it. The journal and daemon logs are read only to find error bursts. So link states, mounts and descriptor counts in facts.json are dropped, and OOM kills or read-only remounts in the logs never reach the facts. I'll hold the parsed facts.json in one local and pass it to both readCollectedFacts and a new readHostState. Calling jsonMember a second time would probably parse the member again and could append the same collection note twice. Both readers share recordNotes, so their notes land in one list.

The log scan runs after contradictions. It covers journalctl.log and syslog.txt when present (find returns null otherwise) and every member isDaemonLog accepts, all adding to one hostState. BundleFacts gains a hostState field, and toJson emits it under "hostState", so the parse test's expected key set needs that key. A test should also pin that an OOM line in syslog.txt shows up in hostState, and that a bundle without facts.json or logs still parses.